The Modelo 111 form builds its own "Otros datos de la declaración" page, its own accounting-capture button row, and its own rule for the IBAN field in the telematic file. The payment page and the rule that blanks the account on a negative declaration are not specific to 111. They apply to the other periodic returns too, and today each of those would have to copy them. Move this behaviour into the common periodic-return form and data module so that every periodic model gets the same page, button and IBAN handling. Modelo 111 must look and behave exactly as it does now.

TFMM111 builds three pages now. paginaLiquidacion ends by taking a button from the base class's botonCaptura, putting it alone at the right of a new QHBoxLayout and storing it in the member sbCapturaConta, which TFMM111 declares itself. paginaOtrosDatos builds a group titled "Ingreso (4)" holding three rows: an amount DBEdit on C401 with a "(Casilla 30)" label beside it, an IBAN DBEdit, and a TIPO combo with four labels and the codes I, U, N and B. On the data side, TDMM111::Regla answers "iban" with 34 spaces when TIPO is "N" and otherwise with the IBAN right-padded to 34. Nothing in that rule is specific to 111.

The page and the rule differ between models only in a few values: the group title, the amount field, the box label, and the declaration kinds with their codes. So I am moving paginaOtrosDatos into PeriodicReturnForm and passing those values in as parameters. TFMM111 will call it with its current strings. I am also replacing botonCaptura with filaCaptura, which takes the layout and adds the whole right-aligned row. With that change, sbCapturaConta moves to the base class, initialised to nullptr so models without the button are safe. I considered keeping botonCaptura and leaving each model to build the row itself, but every caller would repeat the same four lines.

The "iban" branch moves into PeriodicReturn::Regla, which then needs util/UUtiles.h, while TDMM111 no longer includes it. TDMM111 keeps its "complementaria" rule and still falls through to the base for everything else, so it gets "iban" from there. A subclass that overrides Regla and does not delegate would lose the rule. Other periodic models probably need a look to see whether they already define "iban" themselves. If they do, that definition now shadows the base one, which is harmless but duplicated. Any other code that reads sbCapturaConta through TFMM111 still compiles, because the member is inherited.

A test should check that the generated file for 111 still writes 34 spaces for the IBAN when TIPO is N, and the padded account otherwise. It should also check that the 111 form still has the page with the same title, the C401 and IBAN editors, the TIPO combo with the same four codes, and a button named sbCapturaConta.